The backup goes to a file in the home folder with a generic name that does not say which program it belongs to. It should get a name that does, and backups made by earlier versions under the old name must still restore. The virtual memory figures are also misleading. They come from the kernel's commit accounting, and the "available" part can drop to zero on a normal system. Virtual memory should mean RAM plus swap, and what is available of it.

Today `ProcMemory::status` opens /proc/meminfo and reads MemTotal, MemAvailable, CommitLimit and Committed_AS. It reports CommitLimit as the total virtual memory and the gap to Committed_AS, clamped at zero, as what is available. CommitLimit is derived from the overcommit ratio and is only enforced in strict mode. Under the usual heuristic mode Committed_AS often goes past it, so users see no free virtual memory while plenty is free. I'll read SwapTotal and SwapFree instead. Virtual total becomes MemTotal plus SwapTotal, and available becomes MemAvailable plus SwapFree. I'm also moving the parsing into a function that takes the file's text, so tests can feed it fixed text and don't depend on the machine. `status` keeps opening the file and returns an empty status if that fails. A test should pin down the kB to byte scaling, a machine with no swap (virtual equals physical), a missing field counting as zero, and short or blank lines being skipped.

For the backup, `backupFile` moves to ~/vantrel-data.bak. A new `earlierBackupFile` keeps the old ~/data.bak, so restore can fall back to it when the new file does not exist. Because these are overrides of `Paths`, the interface and any test fakes probably need the new method too; I still need to check them. Backup always writes only to the new name.